In save dialogs with several file types, a name typed without an extension always gets the dialog's default extension, whatever type the user picked. Choosing, say, PNG and typing "pic" yields a file with the wrong extension, and any overwrite question is about that wrong file. The name should get the extension of the chosen type, falling back to the default when the type has none.

Today CFileDialog::DoModal gets back only a path, from the installed handler or from showReal. When a default extension is set and the path has no suffix and no trailing dot, it appends that default extension. showReal also passes the same default to setDefaultSuffix, so Qt adds it too and runs its overwrite check on that name. The chosen filter is never read, so the extension cannot follow the user's pick. I want the handler to return the path together with the index of the chosen file type. DoModal can then use that type's extension. A script-driven handler can also state which type it "picked", so tests can cover this case.

The type's extension comes from the pipe filter: its first pattern, if it has the form "*.ext" with a plain extension. "*.*", patterns with wildcards, and an index past the end or below zero give nothing, and then the default applies. When there is no default extension, nothing is added at all. In the real dialog, the suffix must follow filterSelected so that Qt's overwrite prompt asks about the file actually meant. The returned index is taken from selectedNameFilter and clamped to 0. The scripted test helper gains a filter-index argument with default 0. Tests should check the pure helper's edge cases and a typed name under a non-first type.